Several form classes each carry their own private copy of the same small helper. It finds the window a form actually stands in: the MDI sub-window frame when the form is embedded in the main window, otherwise the form itself. The info-system form also has its own private lookup for main-window menus by name. These copies can drift apart, so closing, sizing and placement might end up targeting different widgets in different forms. There should be one shared definition that every form uses, with unchanged behaviour.

Today the info-system form, the query form, the info form base and the layout store each define a local function with the same body. It casts the form's parentWidget() to QMdiSubWindow, returns that frame if the cast succeeds, and otherwise returns the form. The forms use it to close their window from the close button or a deferred closeIfPending/closeWindow timer. The query form also uses it to place itself in its frame and to set a minimum size. The layout store uses its copy in SaveFormPosition and LoadFormPosition. The info-system form also has a local mainMenu that searches App().MainForm for a child QMenu by name and returns nullptr when there is no main form.

The layout store is the natural owner of this helper, because its comment already states that an MDI child's sub-window is what gets placed and sized. I'll make its helper a public static next to ColumnKey, with a short header comment, and point every form at it. I prefer this over a new free utility because the forms already depend on the layout store for placement. For the menu lookup I'll call FormSupport::mainMenu. I still need to check that it exists and keeps the null result when MainForm is absent, or add it there. Each form file then needs the layout store header, and its QMdiSubWindow include may become unused.

Behaviour should not change. A form with no parent still works, because qobject_cast of a null pointer gives null and the form itself is returned. A test should check three things: that a form added to a QMdiArea yields its sub-window, that a top-level form yields itself, and that the close button and a pending close shut the sub-window rather than only the inner form.